The texture manager cannot clear an indirect (forwarding) texture today, because it treats it as an unsupported type. Clearing such a proxy should clear the texture it currently stands for. A proxy with no target should simply do nothing and report nothing. This matters because scene code hands out proxies in place of real textures.

Today CRyTextureManager::clearTexture only dispatches on ETT_2D and ETT_CUBEMAP. The comment there says an indirect texture (type 3) is left unsupported until the scene-node extension brings the proxy. So a proxy probably falls through to the unsupported path. The driver's clearTexture and its shader-resource binding also dynamic_cast the raw pointer, so a proxy never reaches a CRdD3D12Texture. I want one rule everywhere: resolve an ETT_INDIRECT texture to its target before doing anything. In the manager, if resolving gives null, I return quietly rather than reporting an unsupported type. The driver's clearTexture and getDriverTexture should also go through ITextureIndirect::resolve, so binding and clearing follow the current target.

In the test ClearingEveryLevelAndFace, I keep the existing checks but clear the flat texture through a proxy. First I clear an untargeted ITextureIndirect, then I set its target to flat and clear again. That pins down two things: the empty proxy is a no-op, and every mip of flat still reads zero afterwards. I drop the proxy at the end.